Two test suites check a flashed device's dump the same way, and each carries its own copy of that check. Each reads the flash image and the key/value state file, compares the flash against the default image placed at the first application sector, and requires erased bytes everywhere else. The copies have already drifted: one also requires the link to be closed and the other does not, and they build the dump paths differently. I want a single shared way to read a device's dump and to say "flashed with the image" or "untouched", so both suites judge devices by the same rules.

Today the fixture in this file has five members: DeviceState, DumpFile, DeviceFlash, ExpectFlashedWithImage and ExpectUntouched. DumpFile builds "dump/device<N><kind>" through stage.File. DeviceState reads whitespace-separated key/value pairs and expects the map not to be empty. ExpectFlashedWithImage loads the payload from VX_DEFAULT_IMAGE_PATH and takes the offset of sector 10 of the 0x26013F37 / "VXBL-1.05" layout. It then requires 0xFF bytes before the payload, the payload itself, and 0xFF bytes after it, plus finish_code 11 and open 0. The two-programs test repeats nearly all of this inline. It uses a backslash path. It reads state with operator[], so a missing key quietly reads as 0. It never checks open. For the untouched device it still asserts the flash is at least start plus payload size long.

I am moving this into a small shared helper, TDeviceDump, in a header that both test files can include. It is built from a dump directory and a device index and offers State, Flash, ExpectFlashedWithImage and ExpectUntouched. I considered two alternatives. One is to make the two-programs test inherit this fixture. The other is to keep a free function in FlashCheck.h. Both are worse. The two-programs test has two dump directories, "window-dump" and "console-dump", so the directory has to be a parameter, and an object per device makes that natural. In this fixture the old members become one-line forwards through Dump(device), so the existing call sites keep working.

There are a few edge cases. State should keep using at() so a missing key fails loudly instead of reading as 0. It should keep the non-empty expectation so a missing state file is reported. The path joining has to work for both callers. Once the two-programs test goes through the shared check, it probably also requires open to be 0, which is a slightly stricter check than before. That is intended. The untouched check compares only against the flash's own length, so it drops the size assertion the inline copy had.

In the two-programs test, SCOPED_TRACE now names only the dump directory. The helper's messages presumably carry the device number, which still needs a look. That file can swap its FlashCheck.h include for the new header if the header brings in what it needs. The tests themselves pin the behaviour: every device except 3 in both dumps is flashed, and device 3 is untouched.